TableView and CollectionView each keep their visible cells in a raw map keyed by index path. Both repeat the same hand-written loops for lookup, listing, dropping, remapping after updates and clearing. That duplication invites drift between the two views. The bookkeeping should live in one shared place that both views use, with no change in behaviour.

Today the TableView header declares visible_ as a std::map from IndexPath to shared_ptr<TableViewCell>. The implementation open-codes each operation on it. indexPathForCell scans for a pointer match, and tilePass collects the leaving entries before erasing and recycling them. dropAllVisible moves the map out and recycles everything, and apply rebuilds the map through the moves table, recycling any cell without a target. CollectionView has near-identical copies of each loop. I want one small template, VisibleCells<Cell>, with pathOf, cellAt, cells, paths, dropUnless, takeAll and follow. Callbacks keep recycling and the keep-test at each call site, since TableView passes true to recycle and CollectionView doesn't.

CollectionView still calls visible_.contains, so the template needs that too. Edge cases include collecting first and recycling after in dropUnless, so the callback never runs while the map is mid-erase, and keeping the map's order so cells() and paths() still come out sorted by IndexPath. Tests should pin that order, a nullptr from cellAt for an absent path, and the remapping and recycling in follow.